When the host program has not installed its window hooks, the open/save file browser quietly returns 0, exactly as if the user had cancelled. If only the key hook is missing, Return, Escape and Delete do nothing. This hides setup mistakes. The browser should treat its hooks as always present and always read keys after the first frame.

Right now BTN_opensave checks shell.start_window and shell.run_frame up front and returns 0 if either is null. A caller cannot tell that from a cancel. The per-frame shell.key_hits call is also guarded, so a missing key hook leaves the browser with no Return, Escape or Delete handling, and nothing reports it. The root issue is that the widget_hooks in g_widget_hooks are treated as optional. Guards like these only push the failure into odd behaviour later. I'd rather make the hooks a firm precondition and call them directly.

This only holds if every path that reaches the browser has the hooks filled in. I still need to check how g_widget_hooks gets populated, probably with defaults or at shell setup, including in any test harness. The first_pass rule stays the same: keys from the frame that opened the browser are still ignored. A test should install stub hooks. It should check that an escape reported on the first pass is ignored, and that one reported on a later pass is read by the browser.